Several test files each keep their own private helper that runs the starcompass command line on a given input and captures the exit status, stdout and stderr. The copies differ in small ways and repeat the same stream handling. Tests should share one way of running the command, so that fixing or changing it happens in one place.

In this places test, a local Ran struct holds status, out and err. ReadBack rewinds a FILE, reads it into a string and closes it. Arguments creates three tmpfiles, writes the input into the first, calls RunCommandLine with {in, out, err, true} and reads back the other two. Other tests have near copies of this. One uses open_memstream for err only and drops out. Another never fills stdin and opens the births file by hand for the batch case. A third builds CommandStreams with only out and err set. The likely cause is plain copy and paste. I want one shared runner that every test can include.

I keep Ran as an alias of the shared CommandRun, and Arguments becomes a thin call to RunStarCompass(arguments, input). That way Chart and the tests below it need no edits. I could have kept ReadBack and only shared the struct, but then the duplicated stream code would stay. The shared helper has to give back out as well as err, and it has to feed stdin for the batch tests. The existing assertions on status, out and err should pass unchanged. That is what shows the shared runner behaves the same as each local copy.